After each plot, the spoken description for screen readers computes every wave's value at every sample again, even though the plot has just computed the same values. We want the description to reuse the values behind the drawing, so the work is not done twice and the extremes come from the plotted values.

Right now `runPlotCommand` draws through `SingleWavePlot` or `TwoWavePlot`, and both evaluate `valueAt` across the whole sample range. Then `describePlot` calls `clearUpperVectorState` and evaluates both waves again over `kPlotLeft` to `kPlotRight`, whichever command ran. I will give `runPlotCommand` an optional, nullptr-defaulted `PlotValues` out-parameter. It clears it and passes it down: one vector for a single wave, the whole struct for two waves. `describePlot` takes the same struct as a const pointer. Because the default is nullptr, existing callers and tests keep working. The header only needs a forward declaration, and `Form1::plot` passes one instance to both calls.

The description must not trust partial data. A single-wave plot fills only one vector, and a plot that returns early may leave a vector short. So `describePlot` uses a given vector only when its size is `kPlotWidth + 1`. Otherwise it computes that wave itself, lazily and once. Tests should check that the text with values and the text without them match for every command, and that a short or empty vector falls back correctly.